The deposit window's page navigation duplicates the same caption and Previous/Next button bookkeeping that the deals, traders and sale-demands panels also repeat by hand. The panels should share one paging routine so that moving forward and back updates the range caption and button visibility the same way everywhere, with no change to what users see.

Today `TFDeposit::nextPage` reads the total, bails out when it is zero or `paging::canGoNext` says no, then sets `FRecordNumber` from `paging::nextFirst` on the caption text, writes `paging::rangeCaption` into `rpPanCurFirm`, and toggles `btnPreviousPage` and `btnNextPage` through `previousVisible` and `nextVisible`. `previousPage` computes the new first record from the caption, writes its own unclamped "first-last" caption and repeats the same two visibility calls. The other paging panels carry near-identical copies, which invites drift. I'll give `TFDeposit` a private `pageControls()` that bundles the caption panel and both buttons into a `ui::PageControls`. `nextPage` then calls `forward`, which I expect to do the advance, caption and visibility work and return whether it moved, before `LoadDepositPage` runs.

For `previousPage` I keep the hand-built caption instead of switching to `back`, as the deals and traders tabs do, because `back` probably writes the clamped `rangeCaption` and would change the text shown here. Only the button toggling moves to `showButtons`. The header needs `PageControls.h` and the new declaration. Tests should pin down a forward step from a middle page, Next hiding on the last page, no reload when total is zero, and the unchanged previous-page caption.